The helper tests that drive a replaced file into failure swap the file-operation hooks by hand. They save and restore them inline, fake a failed close with a lambda, and fake a full disk by opening /dev/full. Only two ways to fail are tested, a failed close and a full disk. A failed rename is never tested. Other test files repeat the same pattern, and each one builds Cell_head values field by field.

Each failure of a write, a close or a rename during replace_file should be shown to return not_written. In every case the reason should be set and the old text should stay in place. The tests should say this briefly and in one consistent way.

Today the test for replace_file keeps a copy of tovak::file_ops and changes its members directly. It swaps close for a lambda that closes the stream and then returns EOF with errno set to EIO. It swaps open so the next file goes to /dev/full, and writes 1 << 16 bytes so the write fails when the stream's buffer fills. It checks for a not_written result, then restores the saved copy, then checks for a reason in G_last_error() and an unchanged "old\n" in notes/n. A failing rename is never tried. If an expectation threw before the restore, the hooks would stay broken. The CellHeadText test also fills in a Cell_head field by field.

Other test files now share a FailFiles guard and a FileCall enum from fail_files.hpp, plus a grid() builder from cell_head.hpp. I want to use them here as well. A loop over FileCall::write, FileCall::close and FileCall::rename puts all three failures in one place. Each pass creates FailFiles fail(1, call, ENOSPC) inside its own block, so that call fails once with ENOSPC and the guard's destructor restores the real operations. That restore happens before I check G_last_error() and slurp the file. This is better than keeping the /dev/full trick and adding a third lambda for rename, because those tricks depend on the stream's buffer size and on the order of the hooks.

There are edge cases. I reset the reason with set_reason before each pass, so a reason left over from the last pass cannot make the STRNE check pass. I keep the 1 << 16 byte text for every call, which holds no matter when the write actually reaches the disk. If "first call of this kind" counts writes from the start of replace_file, the write case still fails somewhere before rename. That should be fine, but I want to confirm how FailFiles counts. The final check, that "new\n" replaces the file with Replaced::done, stays after the loop. It shows the hooks are restored. For the Cell_head, grid(15, 24).res(10, 12.5).corner(250, 100).proj(1, 0) gives the same north and ew_res as before, and the other fields are now filled in consistently.

The includes need cell_head.hpp and fail_files.hpp, and using-declarations for FailFiles and FileCall. The line-count assertions for cell_head_text stay the same. The test should pin down that for each of the three calls the result is not_written, the reason is non-empty, and the file still holds exactly "old\n".